Now that moves can be undone and redone, loading a saved game must start the move history at the loaded position. Undo must not reach back into the game that was replaced. Opening a saved game from outside the load command also needs to report a bad file the way that command does.

Today LoadGameFile reads the file. When it holds a SavedGame, it calls BeginGameRecord and then ApplySavedGame and returns. Otherwise it refuses the file, and the game goes on untouched. FormCreate now starts the history for the first board, but loading never restarts it. Undo would then probably walk back into positions from the old board, which no longer match the plane. I call StartHistory right after ApplySavedGame, inside the success branch only, so a refused file leaves the current history alone.

For opening a file from elsewhere, probably a path the application is handed, I add OpenGameFile. It wraps LoadGameFile in Guarded, which I take from forms/application.h, so a failure shows the same message box as the load command. I don't duplicate any error handling. A test should load a saved position and check that undo has nothing to take back. It should also check that a refused file keeps both the board and its history.